Several modules each define their own private routine to strip trailing blanks from account codes and document numbers. The copies differ only in name and comment, so the rule can drift apart between modules. I want one shared helper that every module uses, so that codes keep comparing the same way everywhere.

In this file, CalculaNivelCuentas builds each Cuenta by keeping ctaContable exactly as read, since it is the key of the later update. It derives clave through a local codigo function that chops trailing whitespace one character at a time. The same loop is copied as sinBlancosFinales in the journal-entry code, in the Cierres::Interno header, and under the Traslados namespace that the budget and check modules reach through Codigos.h. I am putting a single SinBlancosFinales in Utilities and pointing every caller at it. I am not promoting one of the existing copies, because Traslados and Cierres are feature namespaces, not a shared place.

The new version counts back over trailing whitespace and returns left(n). For any input it should give the same result as the chop loop, including empty strings and strings that are all blanks. ctaMayor still uses trimmed(), and I am leaving that as it is. A test should pin down that trailing blanks and tabs are stripped, leading blanks are kept, and all-blank input becomes an empty string.